Every batch that checks invoices against GİB's rules starts a fresh Java process for the Schematron checker. Each start loads and links Saxon and the checker's classes from scratch. That start is what the user waits for, and it competes with the program's own window and its calls to the integrator. Java's own log lines can also end up mixed with the checker's answers. The wanted outcome is a checker that starts noticeably faster from the second batch on and runs at a lower priority than the program it serves. It should keep Java's chatter out of its output. Checking must still work when Java cannot use whatever speeds up the start.

Today `launch()` builds the argument list inline: serial GC, tiered compilation stopped at level 1, and then either the source file on the classpath or the compiled jar with `SchematronCheck`, followed by the rules file. It starts `javaProgram()` with that list at normal priority. Nothing carries over between batches, so every `RulesBatch` pays the full class-loading cost again. Java's default logging is left on. `startState` only reads standard output while it waits for the ready line.

The obvious lever is a JVM class-data-sharing archive: one batch dumps one, and later batches map it. I am keeping the archive mechanics in a separate `RulesArchive` unit, which holds `pathFor`, `useOption`, `makeInBackground`, `refuse`, `discard` and `saysUnused`. The checker itself only decides when to use an archive, when to make one and when to give it up. An archive is worth having only for the compiled checker. The source-launch path has no classes of its own that stay stable, so `m_archive` stays empty when `checkerJar()` is empty. To make the archive, the background dump must use exactly the same options as a real run. That is why I pull the options out into an `arguments()` function that leaves out the archive. `start(bool withArchive)` prepends `useOption` when an archive is used. I rejected dumping at exit with the archive option on the batch's own process, because that would tie archive creation to the batch's life. Making it in the background from `stop()`, after a batch that reached ready without an archive, keeps the batch itself unaffected.

Failure handling is the delicate part. An archive cut short, or one written by a different Java, can make the JVM fail to start, or reach the ready line with a bad status. When we started with the archive and either the ready line is not ok, or the process ended before any ready line, I kill the process, mark the archive refused, clear both buffers and start again without it. That fallback must not loop. `m_archiveRefused` stops both the reuse and the rebuild for the rest of that checker's life, so a Java that rejects every archive does not start twice in every batch. A mismatched archive that Java quietly ignores shows up on standard error. So `startState` now reads stderr too, and `saysUnused` leads to `discard`, after which the archive is made again when the next batch, started without it, ends.

For the output I add `-XX:-UsePerfData` and `-Xlog:disable`, then route warnings explicitly to stderr. I also point the `ErrorFile` into the temp directory, so that Java's messages cannot be parsed as the checker's answers and it leaves no stray crash files in the working directory. Lower priority goes through a child process modifier calling `nice(10)`. It is opt-in through `setLowPriority` and set by `RulesBatch` before its early `launch()`.

`stop()` now tracks `m_wasReady`, so that a checker which never got ready does not trigger a dump, and it resets the flag. The header needs the new members and the `usesArchive()` accessor. The send run is being reworked around a queue of checks done ahead, and I should confirm that it still calls `stop()` at the end of the batch.

A test should pin down the whole cycle with `XDG_CACHE_HOME` redirected. The first checker runs without an archive, and the archive then appears within a generous timeout. A second checker uses it and gives identical verdicts. A truncated archive gets the same verdicts without the archive and is deleted. A later checker neither uses the archive nor recreates it after `stop()`.